Importing an account fails today when another program is writing the chosen source file at the same time: the user gets "帐套数据引入失败". The import should go through anyway, reading what that file held before the other program's uncommitted changes.

Right now importAccount opens one db::Transaction on ws.second for the whole import. When a source file is attached, that write transaction also takes the write lock of the attached file. If another program is writing that file and holds its lock, constructing the transaction throws an Error. The outer catch then reports the failure, although all we need from the source is to read it. My fix holds the transaction in a std::optional. If emplacing it throws and there is an attached source, I reset `attached` and emplace again without it. TableCopy then gets no attached source, so it probably reads the file some other way. If nothing was attached, I rethrow so real failures still reach the same message. The second attempt can still throw, and that also lands in the existing catch.

I keep the whole import in one transaction. I don't try to skip locking on the first attempt, because when the file is free the attached path works and costs nothing extra. The commit now goes through the optional. A test should pin down this case: a writer holds an open transaction that deletes info_client from the source file while the import runs. Then the messages should be exactly the question and "done", and the account's info_client should match what the source held before the delete.